Tests that wait for something to happen each choose their own timeout: the headless browser helper waits thirty seconds, the X session ten, the tray tests twenty, and others five or ten. Some loops spin with yield and others poll on fixed ticks. The waits should share one limit for "something that must come", and one pace for looking at other processes, so that a slow machine can be accommodated in one place and tests stop hiding their own timeouts.

In this file the headless browser waits with poll_until and a local kBrowserStart of thirty seconds. It uses that wait twice: for the DevTools port file and page socket to appear, and for document.readyState to become "complete". wait_until_holds uses the shared kWait instead. The browser code therefore carries its own, longer budget. The comment about a busy machine shows why it was raised, and the same reasoning applies to every other wait in the suite.

I am moving all of these to a common eventually helper from support/eventually.h, which now also holds kWait. Each call here passes kWait and kProcessLookPause explicitly. Every condition in this file looks at another process: it reads a file the browser writes, or it evaluates in the page over DevTools. Each look costs a round trip, so these loops should pause between looks rather than spin. I could keep kBrowserStart and only rename the call, but then the browser would keep a private budget. The point is that one constant decides how long any test tolerates slowness. If thirty seconds turns out to be needed, kWait is the place to raise it.

One edge case: the attach loop returns true early when the browser process has died. The check on path.empty() after the loop must stay, so that a dead browser is still reported as an error and not treated as success. Other files have to change as well. The X session and tray tests drop their own timeouts in the same way. A test should pin down that eventually returns false once kWait has passed, and that it returns true as soon as the predicate holds.